A scene's texture manager keeps every texture that a later creation of the same name replaces until the whole manager goes, because surfaces and sprites may still point at it. Long runs that recreate textures therefore keep growing. Textures that show the same file also each decode and upload their own copy of it. A replaced texture should be freed once nothing draws it any more, and textures showing the same file should share one decoded picture and one texture object. The throwing load forms should throw the failure type the texture's own kind uses, not always a plain texture exception.

Today the manager is a `Factory<Texture>` that owns each texture outright. `adopt` stores the unique pointer, and `drop` deletes a texture that failed to load, but only while it is still the one registered under its name. A texture replaced by a later creation of its name is never released: holders keep raw pointers, so freeing it early would leave them dangling. `keepIfLoaded` takes a `std::function` that wraps either `load` or `loadDecoded`. `loadCreated` and `loadTexture` turn any failure into a `TextureException` through `orThrow`. Each `Texture` also owns its GL object and deletes it in its destructor.

I'll make ownership shared. The factory stores `std::shared_ptr<Texture>`, and a new `share(name)` lets holders take their own reference. It throws through `find` when the name is unknown, so the error still names the factory. Adding reference counts to raw pointers would duplicate what shared ownership gives for free. The picture moves into a `TextureUpload` drawn from a library that the manager creates and hands to each texture in `adopt`. The key covers the file, the kind of texture and the mipmapping choice, so textures that differ in any of these never share. Blendable textures stay out of this. A reload of a texture that shares nothing still uploads into its own object, so whatever bound it shows the new image. The upload's GL object goes with its last user. The callable in `keepIfLoaded` shrinks to a `JPEGBatch` pointer, with null meaning decode the file.

There is a subtle case in `loadCreated`. The failure is now thrown through the texture's virtual `throwLoadFailure`, so that a subclass can throw its own type. But `drop` releases the manager's reference first, so I take a local shared copy beforehand. Without it, the throw could run on a freed object. The copy is taken only when the texture is still the registered one.

Surfaces, sprite frames, glyphs and the sky sphere all need a look, since each must hold textures through `share`. `Factory` probably needs a second template parameter for the pointer type. Tests should check that:
- two textures of one file and one mipmapping choice share a texture object, while differing choices do not;
- a replaced texture is freed once its last holder lets go;
- a failed `loadCreated` throws the subclass's exception without touching freed memory;
- reloading one texture leaves the other's image alone.